Several window tests enlarge the application-wide font by hand and restore it at the end. When a check fails or a QTRY_ macro returns early, the restoring line never runs. The large font then leaks into every later test in the run and can produce failures that have nothing to do with the test at fault. Whatever happens inside a test, the font it started with should come back when it ends.

Each test does the same thing today. readsWholeAtEverySize, screenshots, nothingClippedAtTheMinimumSize and screenshotsWithALargeFont each save QGuiApplication::font() into `before`, optionally call setPointSizeF, and call setFont. Later they call QGuiApplication::setFont(before) by hand. QTRY_COMPARE and QVERIFY return from the slot on failure. A failing resize check therefore skips the restore. In readsWholeAtEverySize the restore sits before the final QVERIFY2, which works only because nothing earlier fails.

I'll put a small RAII guard in the shared window-test header. It records the font on construction and restores it in its destructor. A set(points) method rebuilds from the saved font, with 0 meaning the desktop's own. Writing try/finally-style cleanup in each slot would be repetitive and fragile. QTest's cleanup() could also restore the font, but a guard keeps the font handling local to the slots that change it. The guard is non-copyable so the font can't be restored twice. screenshots needs to change the font size inside the loop, so it keeps a non-const guard and calls set(0) after each scheme. All the manual restores go away. A test should check that the application font matches the pre-test font after a slot with a failing check has returned.